The window-features test compares its resize pictures through a private helper of its own. Other render tests need the same golden-picture check. All picture comparisons should go through one shared matcher, so tolerances, reading the reference and rewriting the golden file behave alike everywhere.

Today the fixture's expectPicture reads the front buffer, optionally writes tests/data/<name> when ORVO_WRITE_GOLDEN is set, reads the PNG back, flips the rows and checks that no channel is off by more than maxOff (64) and that the mean is at most meanOff (0.5). That logic lives only here, and the picking tests that are moving to golden transcripts probably want the same machinery. So I'm replacing the helper with a small frontPicture() that returns the front buffer as an RgbaImage, top row first. The check itself goes to testing::matchesPicture, which I need to confirm in the shared golden header.

At the three resize call sites (resized_wide, resized_tall, resized_stretched) I pass the names without ".png" and spell out 64 and 0.5, the old defaults, so the thresholds stay the same. One difference to watch: the old helper used ASSERT and bailed out of the helper on a size mismatch. Now a failed readPixels is only an EXPECT, so the matcher has to report a size mismatch on its own and not read past the end. I still need to check how the shared helper handles golden writing, since that behaviour was in the old helper.